The test sources no longer match the project's formatting style. The gokei-rows test file has array initializers whose columns don't line up and trailing comments that aren't aligned with their neighbours, and several other test files have similar drift in line wrapping and case-label layout. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which clutters later reviews and blame. These tests should be brought in line with the formatter's output. Test behaviour, seeded data and assertions must stay exactly as they are.

The fixture's seedTotalLines builds a const char* array of row literals, three per source line, each giving a row number, code, name, two flag and key fields, and a statement kind. The literals are separated by varying runs of spaces, so their columns drift from line to line. In the two tests that follow, a couple of trailing comments, "no financial-statement names outside 10/30" and "a trial-balance line", don't line up with the comments on the lines next to them. None of this affects what the tests do. It is just layout that differs from what the formatter would produce, and the same kind of drift shows up in the other test files being tidied alongside this one.

I want this file to look exactly as the formatter would leave it. That means padding the initializer so the second and third literal on each line start in the same column as on the other lines, and aligning the two stray comments with the comment block they belong to. I'll apply the formatter's own output rather than hand-aligning differently. If I chose my own layout, the next format run would undo it and bring the noise straight back.

The main risk is changing something inside a string literal while I adjust the whitespace between them. The seeded rows carry the meaning of these tests. Row 40 appears twice, as 'A40' with kind 1 and 'B40' with kind 2, and the assertions depend on which line wins codes, name and key. Row 28 has kind 2 and row 30 comes before row 28 in the array. So the order of the literals and every character inside them must stay exactly as it is. Only the spaces between the literals and before the comments may change. The EXPECT_EQ expressions themselves, including key(28), key(40) and name(5), stay as they are. The other files in this sweep get the same treatment: long statements wrapped, short switch cases and one-line helpers collapsed, all without touching logic.

No new test is needed. The existing tests, such as TrialBalanceLinesTakeCodesNamesFlagsAndKeys and FinancialStatementNamesAndHiddenLinesByBalanceType, should pass exactly as before, because their seeded data and expectations are unchanged. What the change should guarantee is that running the formatter over these files afterwards produces no further differences. Checking the formatter's dry run on this file is the simplest way to confirm the alignment matches.